The step timing for a rename run splits the run where the event loop last ran before the file list is reset. Everything before that point is charged to the renames, and the rest is charged to the listing. A run can keep renaming for a few milliseconds after its last pass of the event loop, so those final renames end up counted as listing time. The renames' figure comes out too low and the listing's too high. The split should place the end of the renames where the last rename actually returns, so each step reports honest timings.

At the moment, splitRun hooks the file list model's modelAboutToBeReset signal. The first time that signal fires, it calls m_probe.splitAtLastWake(), which gives the time and the longest wait up to the event loop's last pass. Those become renameMs and renameWait. If renameMs is positive, the line's ms is renameMs, and the listing line gets whole.ms minus that. The assumption built in here is that the run yields after its last file, so the last wake marks the end of the renames. In practice the run yields during its renames, which means some renames can run after the last wake and before the rescan. That tail goes to the listing.

I need a direct timestamp for the moment the last rename returns. The window already routes renames through a FileRenamer interface, so I can wrap the system renamer in a small test-side class. It forwards both rename and renameRaw to a SystemRenamer and records m_probe.elapsedMs() after each call. splitRun installs it with installRenamer before the click and clears it with installRenamer(nullptr) afterwards. That way a later step doesn't keep a pointer to a stack object. I'll rename renameMs to wakeMs, because it no longer means the end of the renames. It is now only the last wake.

The rename line's ms becomes the larger of wakeMs and lastMs. I take the maximum rather than using lastMs alone for two reasons. If no rename happened, lastMs stays at -1. And the wake can legitimately come after the last rename, because the run still does work past its final rename before it lists again. The wait figure stays the longest wait up to the last wake. After that point there is no pass of the event loop, so no wait worth counting is lost. The comment on splitRun should say so. I'll also reword the probe header comment from "yields after its last file" to "yields during its renames".

The edge cases stay as before. If wakeMs is not positive, the step cannot be split, and the whole time goes to the renames with the existing note. If wakeMs is still negative, the list was never refilled and the listing is marked failed. The listing time is still whole.ms minus line.ms, and since the rename share can only grow, it can only shrink. lastMs is at most whole.ms, because every rename returns inside the timed click, so the listing time should not go negative. The wrapper must take the probe by reference and not copy it, so that elapsedMs reads the same clock that timed() uses.

A test should pin down three things. First, the rename line never ends before the last rename returns. Second, the rename and listing lines still add up to the whole step. Third, the renamer is uninstalled after the step, so later steps use the real renamer. I should probably also check that installRenamer accepts nullptr as a way to restore the default.